Native error codes are scattered through the engine as bare integer literals such as 20043, 20295, 20018 and 10006, each repeated at every throw site. Anyone reading a throw has to look the number up to know what it means, and when the same error is raised in several places nothing keeps those copies in step. Every throw site should refer to each code by one shared, self-describing name. The numeric values clients see must not change.

In the index manager, ColumnsOf throws EZIDException with 20043 when an index column's FieldName can't be resolved through IndexOfName. It throws 20295 when that field's StorageType is a BLOB type, and Definition throws 20018 when IndexOfObjectID returns a negative index. The same literal-code pattern runs through the cursor, table creation and disk table data code, and some values recur across files. 20023 appears in two CopyFieldValue implementations, 10006 appears in both RaiseBadFieldNo and RequireBlobField, and 20214 appears twice in the disk table data. That repetition is the real hazard, because one copy could drift from another.

I'll put named constants in a shared common header next to the exception header, include it here and in the other throw sites, and swap each literal for its name. These become kNativeIndexFieldNotFound, kNativeIndexBlobField and kNativeIndexNotFound in this file. I'm not introducing an enum class or a per-module set, because the codes span modules and the EZIDException constructor probably still takes a plain integer. The main risk is a constant carrying the wrong value. A test should raise each error and check that the code is unchanged, for example a missing index field still reporting 20043 and an unknown index ID still reporting 20018, and that the messages are the same.